The test double that records the main window's dialogs keeps message boxes, warnings and file-dialog prompts in three separate collections. So a test cannot check the order in which dialogs appeared across those kinds. Tests should be able to assert the full sequence of what the user was shown, in order, with one comparison, and read it easily.

Today RecordingDialogs keeps three separate stores. `critical` pushes a Box struct holding the title, the text and whether the parent is visible into `boxes`. `warning` appends only its text to `warnings`. `openFileUrl` appends "caption|start folder|filter" to `asked` and returns `answer`. A test that wants to know whether a warning came before or after a file prompt has no way to tell, because each kind is ordered only among itself. Comparing a Box also needs a field-by-field check. I'll replace all three with one QStringList `said`, appended in call order. A box becomes "title|text|shown" or "title|text|hidden", taken from parent && parent->isVisible(). A warning stays as its bare text, and a file dialog keeps its existing format. I'll explain this encoding in a comment above the class.

With one flat list, a test can compare the whole sequence against a literal list. `answer` keeps its meaning: empty means the user cancels. One edge case: a null parent records "hidden", the same as before, when it recorded false. Every test that reads `boxes`, `warnings` or `asked` probably needs to be rewritten against `said`. Those assertions should pin down both the content and the order of each dialog.